The fuzzer's second mode compares the panose filter with the plain model while feeding it the way the conversion does. Right now it never gives the filter a chunk that spans a line feed. The conversion appears to gather several lines into one large write, so chunks can end inside a line or hold many lines. The fuzzer should exercise that case, and the filter still has to match the model on whole lines.

In the piecewise pass, the loop takes each length from `lengths` and raises zero to one. It then looks for the next '\n' from `offset` and, when that line feed falls within the piece, shortens the piece so that it ends just after that line feed. Every piece the filter receives therefore lies within a single line, which is what the old comment says with "a cut is made at each line feed too". The conversion probably batches pieces across lines now; the other tests hint at this with their 4094-byte pieces gathered into one write and large fills. If so, the fuzzer never checks a marker held back at a cut after several line feeds, or a chunk that starts mid-line and crosses into the next one.

The fix is to remove the line-feed clamp, so the fuzzer's lengths alone decide each chunk. The hold-back prefix `held` and the expected output, which comes from `lineReference` over whole lines, stay as they are. A chunk can now end inside a line, hold many lines, or end right after a line feed. The filter's output must still match the model.

I also need to update the header comment and the in-loop comment. They currently describe the cuts as lines cut into pieces. They should say instead that the document is cut into chunks, and that a chunk may end within a line or hold several lines.